The NMEA parser's header and source are formatted inconsistently. Trailing comments on struct fields are aligned to different columns within the same block. The header ends with a stray blank line. The source wraps short guard statements and one-line helpers in a style that doesn't match the rest. The sources should follow one consistent formatting style, so that future diffs show only real changes and reviews stay easy to read.

In the header, the trailing comments on NmeaTime's year, month and day sit at a wider column than their short declarations need. In NmeaInfo, the comments for latitude through direction line up two columns short of the longer declination line beside them. The file also ends with an extra empty line after the NmeaScan declaration. In the parser source, the early-return guards in ParseTimeField, ParseGga, ParseGsa, GsvMinimumFields and ParseRmc are split over two lines. IsUpper spans three lines even though it is trivial. None of this is wrong, but it drifts from the project's formatter style, which probably allows short ifs and short functions on a single line and a longer column limit.

I'll reformat purely with the formatter's settings rather than hand-tweak, so the result is reproducible. The change is whitespace only. Declarations, comment text, format strings and the Reject messages stay exactly as they are, so behaviour cannot change. The existing tests should pass untouched. The only thing worth checking is that the build stays clean and that no token or string literal has been altered.